The tile relay has no limit on how many clients it keeps open at once, and no limit on how long a client may take to send its request. A client that connects and says nothing keeps its connection forever, and enough of them can crowd out real map requests. The relay should hold at most 32 clients. A newcomer should take the place of the oldest client that has not yet sent its request, and be turned away if all 32 have. A silent client should be closed after about 10 seconds, while a client that has sent its request stays until its tile arrives.

Today the relay accepts every connection and waits on it for as long as the peer stays open. The relay code itself changes elsewhere. Here I need tests that pin down the two new rules: a cap of 32 clients, and a deadline for the request head. The existing tests share one relay built in initTestCase. Its QUAYLIGHT_TUILES_DELAI variable is probably set to something short for the idle-connection tests, so that relay is not a fair place to measure the real defaults.

I build the relays for these tests lazily in a helper, PreparerLimites, so they only exist once the earlier tests have run. The helper first saves and unsets QUAYLIGHT_TUILES_DELAI. It then builds a relay with the deadlines in use and connects a client, muet, that never writes. A disconnected handler records how long after connecting the relay closed it. Next it builds a second relay with the head deadline shortened through an environment override, QUAYLIGHT_TUILES_DELAI_TETE at 2000 ms. That relay points at a local QTcpServer that accepts connections and never answers. Afterwards the helper restores the environment. An override is simpler than a constructor parameter, because the relay already reads its idle delay from the environment.

A silent test client can only confirm the 10 s default by waiting, so that test, delaiDeTeteParDefaut, runs last. The silent client is created when the first limits test runs, so its 10 s overlap the cap and 2 s tests instead of adding to the run time. The check allows 9500 to 12000 ms. The 2 s test expects the close between 1900 and 3000 ms, because Qt's coarse timers may fire up to 5 % early. It also checks that the silent client is still connected at 1500 ms, so an early close fails.

In the cap test I open 32 clients and give them 300 ms to settle. All 32 must still be connected. A 33rd then arrives, and the first client must be the one dropped, since it is the oldest client that has not sent its request. Then clients 1 through 32 each send a request. The upstream server never answers, so all of them stay busy waiting. A 34th client must now be refused while the other 32 stay open. I compare the pattern of connected states as a string, so a failure shows exactly which client went.

There is one edge case to watch in the 2 s test. The slow client sends its request line first and the blank line 300 ms later. It must not be closed when the silent client's deadline passes. The deadline has to cover the whole head, and once the head is complete, waiting on a slow upstream must not count against the client. So after the silent client is closed, I check that the slow one is still connected 500 ms later.

Both limit tests share the 2 s relay. That means the cap test must leave room behind it. It aborts all its sockets and waits 500 ms, so the relay has freed those slots before delaiDeTete connects. The relay itself needs the cap, the eviction rule, the head timer and the override. Those changes belong elsewhere and still need their own review.